The JPEG codec source and its test do not match the project's automatic formatter settings. Running the formatter rewrites them: it reorders the libjpeg includes, puts short one-line function bodies onto separate lines, indents case labels inside switches, and rewraps long expressions. This creates noise in unrelated changes and makes any format check fail. Both files should be brought into line with the formatter so that running it again changes nothing. No behaviour may change: decoding, encoding, error handling and the test expectations must all stay exactly as they are.

The codec file is close to the formatter's style but differs in a few ways. InitOutput and LoadJpegFile are written as one-liners with the body on the same line. The case labels in DecodeJpeg's switch on cinfo->num_components sit level with the switch instead of one step in. The libjpeg headers are listed as jpeglib.h then jerror.h, which is not sorted order. None of this affects what the code does. It only means the formatter rewrites these spots whenever someone runs it.

The fix is to apply what the formatter wants and not tune its settings to fit the existing code. The new layout expands short functions into full braces, indents case bodies, and sorts includes within a block. I also considered keeping the one-liners by allowing short functions. That would make the codec inconsistent with the test file, which the formatter already reflows the same way: its ComponentsOf switch, the chained in_color_space conditional, the ADD_FAILURE message stream, and the djpeg options string. Matching the formatter in both files is simpler than carving out exceptions.

The one edit worth thinking about is the include order. Sorting puts jerror.h ahead of jpeglib.h. jerror.h is mostly a message table and macros, and its ERREXIT-style macros only touch libjpeg structures when they expand, so it probably needs nothing from jpeglib.h at include time. The build should confirm this. The comment about size_t and FILE describes what must come before the pair, and the earlier standard includes stay above it. In the test, sys/stat.h moves up into the first include block next to gtest, and the comment on the Cmyk enumerator loses its extra alignment spaces.

Nothing else needs to change. No new test is needed because the logic is identical: the same out_color_space, quantize and dither settings, and the same EJPEG(JERR_CONVERSION_NOTIMPL) in the default branch. The existing suite, including the djpeg comparison, should pass unchanged. Running the formatter a second time over both files should produce no edits, and that is what a format check in CI would enforce.